The two on/off picture choices, smooth animation and fine trace, are each stored and announced through their own copy of the same code, and their menu items are built twice by hand. This duplication should be folded together so that both choices behave identically and a third can be added without copying again.

Today setSmoothAnimation and setFineTrace each call load(), compare the new value with their member (smooth_ or fine_), return early if nothing changed, store the value, write "true" or "false" under their key, and emit their own signal. The only differences are the member, the key and the signal. I'll move the shared part into a private helper that takes the kept bool by reference plus the key. It returns whether anything changed, and each setter emits its own signal only when it did. Keeping the emit in the setters avoids passing signal pointers into Settings. The unchanged case still returns before write(), so nothing is written or emitted.

The header needs the helper's declaration. In the menu code, both actions can then be built by one lambda that takes the name, caption, current value, setter and changed-signal. Fine trace still needs run_.redrawShown() on change, so that stays as a second connection beside the setChecked one. A test should check that setting the same value twice emits once and writes once.